The test helper that clicks an MDI subwindow's close box computes the title-bar button position on its own. It builds a style option by hand for this. Other tests need to hit title-bar controls the same way. Finding a title-bar button should live in one place in the form test support, so every click lands where the style actually draws that control.

Today clickCloseBox fills a QStyleOptionTitleBar from the frame itself. It sets the subcontrols to SC_All and copies in the frame's window flags, window state and title text. The rect spans the frame's width, and its height comes from PM_TitleBarHeight. It then asks the style for the SC_TitleBarCloseButton rect and takes its center. None of that is specific to the close box. A click on the minimize or maximize control, or a hover check on some other control, would need the same option built the same way. Copying it risks the copies drifting apart, for example if one forgets the state or the title text and the style then lays the buttons out differently.

So I am moving the computation into FormDriver as titleBarButton(frame, subControl), which returns the control's rect. clickCloseBox then keeps only the center of the close-button rect. The move-then-press sequence and the `moving` flag stay as they are. Other callers probably still need a look to see whether they rebuild the same option and could use the helper too. A test should show that the close click still closes the subwindow.